When packing many files, the jobs option barely helps. Threads are used only to cut one large LH5 file into pieces, so an archive of many small or medium files is still coded one entry at a time while the other cores sit idle. I want entries coded side by side, so that packing a tree of ordinary files scales with the cores. The archive must stay byte-for-byte the same whatever the number of jobs. Errors must read as they do with one job: the first failing file in walk order is the one reported, under its own path. The progress bar must keep moving sensibly.

Today RunPack walks the sources in order, opens each and calls WriteEntry. That hands a ByteSource to writer.WriteEntry, which reads, codes and writes the whole entry before returning. The totals, the check that an empty entry was not emptied during the walk, and the guard that archive.Position() stays within INT32_MAX all run right after that call. The bar shows written.original plus the bytes read of the current file. Nothing can overlap, because the next file is not touched until the previous entry is on disk. The writer's own piece pipeline is the only place the jobs count matters.

I want the writer to accept an entry now and write it later, in order, while coding several at once. So the per-file function becomes AddEntry. It reads the file through the same ByteSource, with the same "cannot be read" wrapping, and passes writer.AddEntry a callback to run when that entry has been written. The bookkeeping that needed the header moves into that callback: totals and the emptied check go into a small Count function, and RunPack's callback does the size guard after Count. Keeping the ordering inside the writer, not spinning threads in RunPack, means the archive layout is decided in one place and stays identical for any jobs count. The library path, WriteArchive, just passes no callback.

Because the callback gets only the header, I need to know which source it belongs to. I can rely on entries being written in the order they were added. A deque of Source pointers, pushed before each AddEntry and popped at the front in the callback, gives that mapping without changing the writer's interface further.

Errors are the delicate part. Files are now read ahead of the entries being written. So a read or open failure on file N could surface while an earlier entry would also have failed in writing. With one job the earlier failure came first. So any exception from opening or adding a source first flushes the writer, then rethrows. If the flush itself throws, that earlier entry's error wins, which matches the old order. Writer EPackErrors used to be wrapped with the entry's own path. Now they are caught around the whole loop and attributed to queued.front(). That is the entry being written, or, after a flush, the source just pushed, for example one whose name is too long. If the queue is empty, the error is rethrown as is. A final Flush after the loop makes sure the last entries are written before the emptied check and the totals are used.

Progress can no longer be written-plus-current, since reading runs ahead of writing. I keep one running count of bytes read across all files and show that. The jobs help text should say that threads now code entries side by side, with large LH5 files still cut into pieces, and that the archive is the same whatever the number.

Tests should pin down that WriteArchive with jobs set to 3 returns exactly the bytes of the default run, across every method and with a key. For the CLI, a file whose every read fails, which the open-interposing helper can provide with a new "eio" action, should show that a read failure is reported under that file's path. The failure should also come after earlier entries are written, so a genuine earlier error still takes precedence.